Two shell commands do not check their argument count. Running `settermopacity` with extra arguments, or `le` with more than one, goes through silently instead of printing the usage text. They should reject bad input the same way the other commands already do.

The argument-checking test in FQuorShellTest pairs each malformed command line with its expected usage output. Some commands are covered both with no arguments and with too many, for example `setfontsize` and `setmaxfps`. For `settermopacity`, only the no-argument case is covered, and `le` does not appear at all. The handlers probably check only that some argument is present, or only parse the first token and ignore the rest. Input like `settermopacity 0.5 1` or `le one two` would then be accepted, and the trailing tokens would be dropped without any warning. I will make both handlers require exactly one argument and print their usage string otherwise, matching the existing commands rather than inventing a new error path.

The test should pin down the exact usage text, `Usage:|    settermopacity [0.0 .. 1.0]` and `Usage:|    le [level event name]`. I still need to check whether `le` with no argument is meant to stay valid, for example by listing events. Until that is confirmed, I will add only the too-many-arguments case for it.